The stress-test helpers can report resident memory and open descriptors, but they cannot report how many threads the process has. I want a new SDL back-end test to catch threads and descriptors piling up across repeated device open/close cycles. For that, the test needs a thread count it can check.

Today OpenDescriptors opens /proc/self/fd and counts its entries with readdir. It subtracts three: two for "." and "..", and one for the descriptor opendir itself holds while listing. Counting threads works the same way, by counting the entries of /proc/self/task. That directory has the same "." and ".." entries but no listing descriptor of its own. Copying the function would duplicate the loop and invite a wrong offset. So I'm pulling the counting into an anonymous-namespace helper that takes a folder and subtracts only the two dot entries. OpenDescriptors then takes off one more for its own descriptor, and Threads returns the helper's count unchanged. If opendir fails, the helper returns -2, just as the old code returned -3. That case only matters if /proc is missing.

The header needs a declaration of Threads, and its comment should cover threads as well. The test that uses it should take a baseline after warm-up, once SDL's threads exist. It should then cycle "next" many times, stop playback, and expect neither count to exceed the baseline.